The shader registry does more than it should. Every float binding keeps a copy of its last uploaded value, each upload writes that copy, and a query lets callers read it back. Only the overlay probably needs to know what its shader currently holds. The registry should go back to simply uploading bindings, and its tests should check only what gets painted.

Today `upload` takes a non-const `UniformBinding`. For `SHADER_UNIFORM_FLOAT` bindings it memcpys the bound value into `b.uploaded`, so `push_shader_uniforms` must walk the bindings mutably. `uploaded_float` then looks up the entry, takes the last float binding with the given name, and returns `Error::shader_not_found` when there is none. That error name is misleading for a missing uniform. The cost is an extra field in every binding, a per-upload copy for every shader, and a registry API shaped around one consumer's question: what the overlay shader holds, which lags the players' values by a step. I'd rather the overlay answer that itself. It can bind to its own copy of the times since last hit and refresh that copy just before the frame's push. Then its copy is, by construction, what the shader has. With that in place, `upload` and the push loop can take const bindings, and `<cstring>` can go. Any other caller of `uploaded_float` still needs a look before I delete it.

In this test file, the assertions on `uploaded_float` go, including the `noSuchUniform` error check. The `painted_level` checks already pin the behaviour: 64 at binding, unchanged until the next push, 191 after it, the later of two bindings winning at 102, and a once-only binding staying at 51.